Some test and source lines run past the project's column limit, so a formatter check flags them. I want the code reflowed to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly across the tree.

In the GreyCorrection test that compares one-shot gains at eight and sixteen bits, the Fill call for raw16 carries its whole lambda on one line. That lambda returns the phase value times 4 plus (x + 3 * y) % 4, and the line is longer than the column limit allows. I plan to break it after the bit depth argument and put the lambda on its own continuation line, aligned under the call's open parenthesis. The body stays exactly the same, so the sixteen-bit fill values and the gains comparison do not change.

I am not hand-styling this line. Other files get the same treatment, so I want to match what the formatter produces: long calls are wrapped, and the blank line after the gtest include goes. Nothing here changes behaviour, so I need no new test. The check is that the existing tests still build and pass, and that the formatter, run again, leaves these files untouched.